Converting a bitmap file to JPEG reads the whole picture into memory first, so a very large bitmap costs as much memory as its pixels. Once started, a conversion cannot be stopped. A failure comes back only as an error text, which is not enough to tell a user why it failed. The conversion should use little memory whatever the picture's size. A caller should be able to abandon it between rows. The result should say clearly what went wrong: the input is unreadable, a read failed partway, the picture is too large for JPEG, the output is the input itself, the output cannot be written, memory ran out, the caller stopped it, or the encoder failed. As today, a failed conversion must leave no JPEG file behind and must keep any older file of that name as it was.

Today BitmapFileToJpeg calls LoadBitmapFile, which holds the whole picture in memory as a packed DIB, and then hands that to DibToJpeg at quality 100. It returns 0 when the bitmap loaded and puts DibToJpeg's error text into `conversionError`. So memory grows with the picture, and nothing can interrupt the encoding once it starts. A caller such as a GUI job or the command line gets only a string. It cannot tell a picture over 65,500 pixels on a side apart from a full disk or an encoder fault without parsing that string.

The bitmap reader is gaining BitmapRowReader, which opens and checks a file and then hands out rows a few at a time. That is the piece I need. I will add ConvertBitmapFileToJpeg, which takes the bitmap path, the JPEG path, the quality and an optional StopRequested callback. It pulls rows from the reader and feeds them to the encoder as they come, so the memory it holds does not depend on the picture's height. I could keep BitmapFileToJpeg's load-then-DibToJpeg shape and add a stop check in DibToJpeg. That would still hold the full DIB, so it misses the main point. The result becomes a BitmapFileConversion struct instead of a string. It carries an Outcome enum, an `error` for the errno cases, `width` and `height` so a too-large message can show the sizes, and `text` with the same wording BitmapFileToJpeg gives. I am moving the 65,500 limit into a named kJpegMaxSide so the check and the messages share one number.

There are several edge cases. The JPEG path may name the bitmap file itself, or another name for the same file. Because rows are now read while the output is being written, that case must be refused up front as kSameFile. The JPEG path is resolved as OutputFile does, so links are followed and a device, FIFO or folder is never replaced. I am also writing that into DibToJpeg's comment, since it already behaves that way. A stop, a read error partway through (kReadFailed, for example EIO when the file shrinks) and every other failure must leave no file and keep any older one. That probably means writing to a temporary file and renaming it only once the file is whole. The stop callback is asked before each row, and it may run on any thread.

BitmapFileToJpeg should probably become a thin wrapper over the new function at quality 100. Its comment changes from "loaded" to "read" and now lists the texts it can give. The reader's error codes are moving from EINVAL to EBADMSG for malformed files, so the existing BitmapFileToJpeg test that expects EINVAL for "bad.bmp" must now expect EBADMSG. I still need to check which other callers compare against those codes.

Tests should cover each Outcome. They should check that a stop on some row leaves no file and keeps an older one, and that a second path to the same file gives kSameFile. They should check that a picture one pixel over kJpegMaxSide reports kTooLarge with its width and height, and that a missing bitmap gives kUnreadable with ENOENT. Finally, they should check that the streamed output matches what DibToJpeg produces for the same picture and quality.